The Kronos Combi run tests write an extra fixture, a Combi bank dump for bank 0, that only one test uses. That test opens it, copies, then opens the edit-buffer dump before sending. Those extra steps make the test longer and harder to read without checking anything new. The suite should stay lean while still proving that "Send Edit Buffer to Kronos" delivers the current Combi dump whole.

Today the shared `folder()` fixture writes `bank1.syx`, a `combiDump` of the sample Combi at bank 0. Only `SendEditBufferArrivesWhole` reads it. Its script opens that bank, runs `CopyFullBtn`, opens `combi75.syx`, and then sends the edit buffer over the loopback bus. The assertion only checks that the one message heard equals `currentCombiDump(sampleCombi())`. The bank-0 detour adds a file and a second `open` without pinning anything that assertion cares about. The wider effort across the Kronos and Triton-to-Kronos suites is the same: drop cases that duplicate coverage.

I plan to open `combi75.syx` directly, run `CopyFullBtn` on it, and then send. That keeps the copy step in the scripted path while cutting the extra file, so `bank1.syx` comes out of the fixture. I would rather not drop `CopyFullBtn` entirely. What it does before a send with an edit-buffer dump loaded probably still needs a look, so I keep it. The test must still pin three things: status 0, exactly one whole message heard on the bus, and that message being byte-for-byte the current Combi dump. The second run, which passes the command and `combi75.syx` on the command line, stays as it is. I also need to check that no other test refers to `bank1.syx` before removing it.